The chi-square tests for the random generator count draws over the 37 numbers in two places. The ReseedsWithOneClockReadingStillDiffer test builds its own tally and then calls a separate statistic helper, while the other tests go through a shared helper that draws and scores. I want one path for counting and scoring, so the tests can't drift apart and each test reads as a single assertion against the threshold.

At the moment `chiSquare(counts, draws)` computes Pearson's statistic from a 37-slot count array and a draw total. `chiSquareOf` takes a `std::function<int()>`, fills the counts with `Draws` calls, and hands them to `chiSquare`. The reseed test against a `FixedClock` does not use `chiSquareOf`. It repeats the counting loop around `draw.index(37)` and then calls `chiSquare` itself. Since every caller uses the constant `Draws`, the `draws` parameter never varies. I'm folding the statistic into `chiSquareOf` so it divides by `Draws / 37.0` directly, deleting `chiSquare`, and moving the leading comment so it describes the merged function.

The reseed test then becomes `chiSquareOf` with a lambda that captures `draw` by reference and returns `draw.index(37)`. It has to capture by reference because `RandomDraw` holds state across calls, and a copy might not advance the same generator. The index stays used as an array position through the same `static_cast<std::size_t>`, so the numbers out of a 37-way draw are still expected to fall in 0 to 36. Nothing about the statistic or `Threshold` changes, so the tests should pass or fail exactly as before. The one thing to pin down is that the reseed test still pushes `Draws` draws from one `RandomDraw` through the same threshold check.